The source does not match the project's formatting style, and running the formatter over it leaves a wide spread of changes. Trailing comments are set off with two spaces instead of one, or are padded into columns. Short accessors are packed onto single lines. Long initializer lists carry several entries per line. Anyone who touches these files and runs the formatter gets unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the code reads exactly as the formatter would write it. No behaviour should change.

In this file the sorted-odds accessors SrtTan, SrtTanUma, SrtTanWak, SrtFukL, SrtFukLUma, SrtFukLWak, SrtFukH, SrtFukHUma and SrtFukHWak are each written on one line. Each one looks up an entry with ranked and, if there is one, returns its odds, horse or bracket, and otherwise returns 0 or 0.0f. The formatter does not allow functions with a body of more than one statement to stay on a single line. So it wants each of them opened into a braced body holding two statements. The trailing comment on the VariantArray2D rows declaration in Odds_Ninki also has two spaces before it, while the style uses one. These are the only differences in this file, and they account for all of its churn.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration, which is the other option the code suggests. Allowing short functions on one line would keep these accessors compact. But the other files already format the same way, with the same fixes. Their trailing comments drop from two spaces or column padding to one. Their pair initializer lists for the reader registration and the test cases go to one entry per line. A call with a lambda argument, addRanked for SrtUma3, gets broken after the opening parenthesis. Keeping the configuration as it is and making the code conform is the consistent choice.

I have to keep the logic exactly the same. The ranked helper is untouched. It still returns a null pointer unless r is at least 1 and no greater than the list size. Each accessor keeps the same list (Win, PlaceLow or PlaceHigh), the same field and the same fallback value. I will check that no accessor picks up the wrong list or field while I expand them. With nine near-identical bodies, a copy slip is the real risk.

No new test is needed for a whitespace-only change. The existing tests, including the win/place field cases whose table is being reflowed, should pass unchanged. The check that matters is that running the formatter over the files afterwards produces no further edits.